Three start-up and shutdown behaviours of the player need to be pinned down by its tests. First, when the config asks for the setup dialog but no display exists, start-up should carry on past the question and then fail on the window with the classic "ERROR" / "Failed To Register The Window Class." message. Second, running the player in a folder with no show should fail with exit status 1 and print exactly one clear line naming demo.adt and datapack.dat. Third, Ctrl-C and SIGTERM should end a running show promptly through the normal shutdown, so authored comments are saved rather than lost.

The player test helper `writeFixtureShow` always writes a config with `dialog 0`, and I have no way to add anything else to it. So the no-display test never covers the case where the setup question is actually wanted. That test also expects "Can't open the show window" in stderr, a wording I want to replace with the classic "ERROR" caption followed by "Failed To Register The Window Class." line. I give the helper an optional `extraConfig` string that is appended after `demoStartTime`. Existing callers stay unchanged, and a test can then add `dialog 1` or `comments 1`. I prefer this over a second fixture writer because all the shows share the same skeleton.

The message code now separates a question from a box. A question only needs a real display, not one of our windows, and it answers No when there is no display or when VELMIRA_NO_DIALOGS is set. In the display test I therefore unset DISPLAY, WAYLAND_DISPLAY and VELMIRA_NO_DIALOGS, and point XDG_RUNTIME_DIR at a missing path. With `dialog 1` set, the question has to fall through to No and start-up has to go on to the window, which fails. The test expects exit status 1 and looks for the exact "ERROR\nFailed To Register The Window Class.\n" text. I check that text with find rather than equality, because SDL or other code may add its own lines to stderr.

For an empty folder I want the whole stderr compared for equality. I care that the message "velmira: no show here: demo.adt is neither on the disk nor in datapack.dat" comes once, and that no duplicate note or box text follows it. A small `fileText` helper reads a file back, and the signal test reuses it.

The signal test needs a real window, so it skips unless DISPLAY is set. It runs once each for TERM and INT, each in a fresh TempDir. Each run uses `comments 1` and a seeded comments.txt, and `timeout -s <signal> 3` ends the player. Because timeout itself reports 124 when it had to send the signal, the exit status mainly proves the player was still running at three seconds. The stronger check is the file: comments.txt must come back with the saved header "# comments saved with build-revision 1759" followed by the original "1.000 kept" line. That shows the signal went through the shutdown path that writes comments instead of killing the process. The 20-second outer timeouts elsewhere stay as guards against hangs. I still need to look at how the stop-signal watching is wired into the main loop, and at how it is suspended while a message box is open.